Saves can still write over another computer's library save that was never read here. The check before a save, and the background watcher, count a file as new only when its modification time is later than the one last seen. A sync client that keeps the sender's time, a clock running behind, or a same-second replacement all look unchanged, and that save is lost. A save arriving while the first one is being read is also missed. Any library file other than the one last read or written here should be read before a save replaces it. A failed save should stay pending.

Today `readChangedFileFirst` builds a QFileInfo for the library file. It returns early unless the path is a regular file and `LibraryWatcher::needsReread` finds its modification time strictly later than `Globals::prefModDate`. The watcher's `check` uses the same rule. `readPrefs` sets `prefModDate` from QFileInfo before it opens the file, and `save` stores the time that `SafeFileWriter::write` hands back. So "another computer saved" means only "a later date". That fails whenever a sync client copies the sender's time, the other clock is behind, or the replacement lands with the same timestamp. The last case is now a test row: renamed over with the same date and size.

Moving to a clock tolerance would still trust dates. I want identity instead. The watcher should hold the stamp of the exact file last read or written, and treat any existing file that differs from it as another save, whatever its date. `needsReread` becomes `known.isKnown() && now.exists() && now != known`. `knowFile` is the single place that records a stamp, and it still fills `prefModDate` for code that shows the date. In `readPrefs` I take the stamp from the opened descriptor before reading the bytes. A file replaced mid-read then shows up as different afterwards. If the open fails, or the descriptor gives no usable stamp, I fall back to the path. A missing file and an older library that cannot be converted both record the absent stamp. Any file that appears later is then read before a save goes over it.

Checking once is not enough. The hook that reads the changed file may show a notice or the login window, and another save can arrive meanwhile. So `readChangedFileFirst` looks again after each read, up to `ReadsBeforeASave` (5) times. If the file still differs after that, it fails with a message telling the user to save again in a moment. There is also a window between that check and the rename over the target. I want the writer to refuse the replacement unless the current file still matches the known stamp, through a replace check on `SafeFileWriter`. That API is probably being added alongside, and its exact behaviour still needs a look. A refused replacement loops back to read-first again, with the same limit. The loop moves into `saveOverKnownFile`. After a successful commit, the stamp of the written file becomes the known one.

A failed save must not lose the pending edit. Today `m_library.changed` is left as it was. I set it back to true on any failure, unless saving is blocked, because a library that could not be read was never ours to save over. The autosave then retries, and a later re-read keeps the unsaved edits in a side file. Outside Dropbox, the save now creates the preferences folder instead of failing later. The Dropbox folder is still never created by a save.

Other callers need the same model. `DropboxLink::link` records the copied target's stamp. `unlink` must record the preferences-folder copy as known before `writePrefs`, because that is the file it means to replace. If the write fails, it restores the linked stamp. `LoadResult` carries the stamp, and the watcher remembers the last reported stamp rather than a time.

Tests should pin down the watcher rule: an untouched file is never reported; a rename over it is reported whether its date is the same, a millisecond later, an hour later, or a minute or an hour earlier; a rewrite in place with the same date is reported too. For the save path, tests should cover: a file arriving during the read hook is read again before writing; a file that keeps changing gives up with the message and leaves `changed` set; and a replacement slipped in just before commit is refused, not overwritten.